In the test that checks the bet boxes get the bets and the extras come before the numbers, the three checks on the marks sit in separate expectations. A failure then reports only one mark in isolation. The wanted outcome is one comparison of the first, second and last marks together, so a failure shows all three at once and the test reads as one fact.

Right now the test asserts there are 13 marks. It then compares m.marcas.first(), m.marcas[1] and m.marcas.last() each against a MarcaLoto in its own EXPECT_EQ. The first should be an Extras mark "X" at {0, 0}. The second and last should be Numeros marks "o" for bets 0 and 1. When the ordering breaks, usually several of these go wrong together, and three separate messages make the pattern harder to see.

I'll build a QList from marcas[0], marcas[1] and marcas[12] and compare it with a QList of the three expected marks in one expectation. Index 12 is only valid because the ASSERT_EQ on size 13 runs first and stops the test otherwise, so that assertion has to stay. The expected values themselves do not change, so the test should still pin down that the extras mark comes first and that the numbers follow for both bets. This matches the tightening of other tests in the same spirit. Printing a QList of MarcaLoto probably relies on the printer the existing single-mark comparisons already use, but that needs a look.